The C++ sources are formatted by hand and it shows. Trailing comments are pushed out to columns picked by eye, and these columns drift from one block to the next. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. One-statement functions take four lines in one file and one line in another. This makes diffs noisy and reviews slower, because every edit invites a round of realignment. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour.

Right now this file, and its neighbours, carry layout that nobody could reproduce mechanically. In the number formatting code, the comment after the snprintf result ("d.dddddddddddddde+XX") sits behind a long run of spaces. In shownBy, the comments on break, ++i, time = true and date = true are each padded out to a column that only makes sense relative to lines far away. The same happens in serial with the 1900-02-29 note. Elsewhere lines overrun. Examples are the tolower expression that computes first and the ternary that appends seconds in isoDate, while the ID condition in shownByBuiltIn is wrapped early, with its break at an arbitrary point.

The cause is simply that there is no single formatter whose output everyone accepts. My plan is to run one project-wide pass with a fixed configuration rather than hand-fix the worst spots. A hand pass would just produce a new, equally personal layout that drifts again.

From the results I want, I can read off the rules I'm choosing. There is a column limit of probably 120. Trailing comments get one space before the slashes. Alignment is kept only where consecutive lines carry comments, so the constant block in the ItemSheet header stays aligned in a tighter column. Short function bodies collapse onto one line, as with mmToDots, dotsPerModule, GetAsGmUnits and the dialog's cancel and help handlers. A short constructor initializer list joins its signature. Where a line must break, the formatter prefers breaking after the assignment operator, as with first, the time += in isoDate, and the blank check in the record form. Otherwise it fills argument lists to the limit, as in the sqlite3_create_function_v2 call and the zint benchmark helper.

An alternative I'm dropping is to preserve the old wide comment alignment with a large SpacesBeforeTrailingComments-style setting. The old columns weren't consistent, so no single setting reproduces them. The single-space rule is what keeps future diffs small.

I have to watch for places where the formatter could alter meaning or readability, not just layout. String literals must not be split or re-encoded. The message built from kMaxCellChars with its Traditional Chinese text only gets its throw wrapped, and the literal stays intact. Comments that explain logic must survive verbatim, including the Lotus 1-2-3 note, the era-year note and the surrogate-pair note. The long boolean condition in shownByBuiltIn only moves its line break; the set of IDs tested (14–17, 27–31, 36, 50, 51, 54, 57, 58) is the same. Preprocessor-guarded code such as the zint benchmark must be formatted too, so I need that macro defined when I run the tool, or that block needs a separate check.

Since nothing semantic changes, the test that matters is the existing suite passing untouched. In particular, the serial-date, number and isoDate cases should give identical output. Beyond that, a formatting check in the build would pin the layout down, so the tree can't slide back into hand alignment.